The capture benchmarks no longer measure what the capture loop does. The preview benchmark still times a fresh video frame being allocated and filled row by row, plus an optional cropped copy. The grab benchmark still times the desktop image being copied into a separate buffer. The capture path now reuses frames, makes its preview at the size of the item that shows it, and leaves the grabbed image where the grabber put it. I want the benchmarks to time the real per-present work and the real grab again, so the numbers can guide tuning.

Today BM_PreviewCopy builds a new QVideoFrame on every iteration, maps it and memcpys each row of a flat capture vector into it. When `cropped` is set, it also allocates a second frame and copies a centred half-size region into it. BM_Grab allocates a tightly packed buffer and calls grabber->copyImage into it each time. Both follow the old DesktopDuplicator, which kept a captureBuffer and a spare QVideoFrame in its RunState. That duplicator now holds a FramePool. Each present copies the grabber's latest image into a pooled frame, composes there, and builds the preview through a shared helper that knows the preview item's size. So the old benchmarks time allocations and copies the product no longer makes, and they miss the scaling the preview now does.

My plan is to replace BM_PreviewCopy with BM_PresentCopies. It calls the same pieces the duplicator calls: FramePool::create once, then per iteration pool->take at the benchmark size, frame->copyFrom from a flat desktop vector with a stride of width times four, and makePreviewFrame(*frame, crop, target). I could keep hand-rolled memcpy loops and only drop the allocation, but then the benchmark would drift from the code again the next time the preview path changes. Calling the shared helpers keeps it honest for free. The source vector keeps the constant 0x40 fill. Content should not matter to a plain copy, though scaling cost could depend a little on it.

The second argument becomes a three-way `preview`. With 0 there is no known preview size, so the target is an empty QSize and the helper should fall back to the full picture. With 1 the target is a 1020 x 560 item, roughly what the preview shows on screen. With 2 it is the same target plus a crop of the middle half, offset by a quarter on each side, which keeps the old cropped case. The product with the two sizes gives six runs, and I'll split the BENCHMARK registration over several lines so the argument names and product stay readable.

Pooling has a lifetime quirk. The pooled frame's shared_ptr is dropped at the end of each iteration, so after the first pass the pool should hand back the same buffer and no longer pay for allocation and page-in. That is the point, since it matches steady-state capture. Whether the preview QVideoFrame keeps a reference into the pooled frame, and so stops reuse until `shown` is destroyed, is something I still need to check in makePreviewFrame. Either way `shown` goes out of scope each iteration. EncoderFanout treats a null result from take as possible. I won't guard it in the benchmark, because a null there would crash loudly rather than skew the timing quietly.

For BM_Grab, the grabber now keeps the image in its own shared memory and the duplicator copies from it straight into a pool frame. So the loop should call only grabber->fetchImage() and drop the vector. The copy is counted in BM_PresentCopies instead. The comment needs updating to say that only the trip into the grabber's shared memory is measured. The no-X-server skip stays as it is.

The new headers need including. This is a benchmark, not a test, so the thing to verify is that all six BM_PresentCopies runs and both BM_Grab sizes finish without errors. The full-size run should cost about one frame copy plus a full-size preview. The 1020 x 560 run should show what scaling the preview adds or saves compared with the full-size run.